Relative links on analysis pages stay relative, so once a page is saved they resolve against the saved file instead of the site it came from. Links should lead to the site's own addresses, and in-page "#" links and empty links should be kept as they are.

Today hrefValue strips tabs and line breaks, enforces maxHrefLength and rejects any scheme other than http or https. Anything with no scheme passes through untouched. That is harmless inside the view, but in a saved copy a relative or scheme-relative address would resolve against the local file. Dropping every relative link would lose useful navigation, so I will resolve each address against the site's URL with absoluteWebLink. Anything that does not come out as http or https is dropped, and so is any result longer than maxHrefLength. Empty hrefs and hrefs starting with "#" are kept as written, since the view leaves them alone. To do this, the site has to be passed through safeAnalysisPage, safePageHtml, PageWriter and attributeValue.

In this test file, show and spannedTables_countAsQtLaysThemOut then need to pass a site. That is probably a file-level QUrl constant, like the one the fuzzer uses. A new data-driven test, safePage_makesLinksAbsolute, should pin down relative, scheme-relative, in-page, empty and rejected-scheme addresses. The fuzzer's href check should get stricter in the same way: every href is either empty, an in-page "#" link, or an http or https address whose host comes right after its two slashes, with no backslash before its query.